Every statement the data module's four connections send runs on whatever thread calls it, usually the GUI thread. A slow query or a hanging Oracle or SQL Server connection freezes the window until it returns. We want all database work for these connections to run on one dedicated thread. Windows should be able to hand work off and take the result later instead of blocking.

Today TDataModule1 builds ADOConnection1, ADOConnectionORA, ADOConnectionJXB and ADOConnection169 and gives each a trace hook to the workstation. Each connection opens its QSqlDatabase and sends statements on the calling thread. A QSqlDatabase connection should only be used from the thread that created it, so the fix is to move every open, close, rollback and statement onto one thread, not just the slow calls. Connection now accepts a worker, and the data module owns one named "vek-database".

I set the worker on each connection in the same loop as the trace, before ADOConnection1.open(), because the worker must be set before first use. The member is declared first so that it is destroyed after the connections. The connection destructor still guards close() anyway in case the worker has already stopped. Calls made from the worker thread itself run directly, which avoids a deadlock when a job reaches the connection again. qry_checkver and other queries probably reach these connections through execute and select, but that still needs a check. Tests should pin down three things: statements actually run on the worker thread, a call made on the worker does not wait on itself, and tearing down the data module with an open connection does not hang or throw.